Getting a slot number for a new download reads the whole queue every time: each entry's address, every running lease and every failed row. It then searches upward from zero. With a long queue, and with batches that ask for many slots at once, adding downloads becomes slow, and the cost grows with the queue. Slot allocation should stay cheap however long the queue is, and a freed number should still be reused. A /RESUME should also not start a second copy of an entry that is already waiting in another live batch.

Right now `freeSlots` and `SlotLease::allocate` both build a set of used slots from scratch. They take every queue entry's Get value (or `loadAll`), every running lease and every failed row, then walk from slot 0 until they find a number outside that set. `allocate` does this inside a profile transaction on every single download. `freeSlots(n)` does it once per call but writes nothing, so it only computes the numbers. The cost is reading the full queue for every allocation, which is what makes long queues sluggish.

I want to keep the free slots as data instead of searching for them. A new "Slots" section holds "Next", meaning no slot from that number upward is in use. It also holds a "Free" marker for each number below Next that has been given back. The markers are zero-padded to nine digits with `%09ld`, so the store's name order matches numeric order. That lets a single range read from "Free" to "Fref", limited to one result, return the lowest freed slot, and I parse the number after the four-letter prefix. If there is no marker, I hand out Next and advance it. A slower heap or in-memory cache would not survive across processes. The profile store is what the processes share, so the count belongs there.

Seeding is the awkward case. A store written before the count existed has no Next, so it reads as -1. On that first call I read the queue, leases and failed rows once, set Next one past the highest used number (0 if none), and write a marker for every gap below it. An older build may still write entries without touching the count, so a taken number can already be in use. I check every candidate against `slotUsed`, which covers an existing entry, a running lease, or a failed row that still holds the slot. If it is taken, I loop for the next candidate. `freeSlots` now really takes its slots, since markers are removed and Next moves, so it has to run inside the caller's transaction. Any caller that asks for slots and does not use them would leave a number parked until something frees it, and those callers still need a look.

Every place a slot goes free now has to say so through `slotFreed`. That covers `QueueEntry::remove`, `forgetFailed` when no entry remains, `release` when the leased slot never got an entry, and `takeOver` when the old slot is dropped for a twin and has no entry. `slotFreed` ignores an empty slot and anything at or above Next, which also covers the uncounted state where Next is -1. After a real release I call `wakeWaiting`, because a place may have opened for the next download. That wake is also why the waiting loops can poll less often.

Two smaller points go with this. In `take` I record whether the lease was handed over from another holder, probably so later code can tell a launcher handover apart from a fresh take. In `resumeQueuedDownloads` I look up owners once with `ownerLeases` instead of `leaseHeldByOther`. That way an entry waiting in a live batch owned by another process is skipped, or under serial resume counts as the running one, rather than being started twice.

Tests should pin down several things. Allocation after removals returns the lowest freed number before Next. A store with no count is seeded correctly, including the gaps. An entry written behind the count's back is skipped rather than handed out twice. A failed row keeps its slot until it is forgotten. Releasing a lease that never got an entry returns its number. Freeing a number at or above Next leaves no marker.